The damaged-member test in the store-mending tests spells out a full resource header in every row of its case table. Each row repeats the same member name, "bad.bin", and the same flags, 0x20. The only things that differ between cases are the packed size, the real size and the stored bytes, and these are hard to spot among the repeated fields. I want each row to state just those three values plus its description. Every damage scenario should still be checked exactly as it is today.

Today `DamageCase` holds a description, a complete `TResourceHeader` built with nested braces, and the data string. The loop destructures each case into `what`, `header` and `data`. It then crafts a store that holds the intact `good.txt` member next to the damaged one, clears `out`, and writes "the old file" to `out/bad.bin` before running the case. Every header in the table is the name "bad.bin", some packed size, some real size and 0x20. The name matters to the test, because it is the name the failure should report and the file under `out` that already exists. If one row mistyped the name or the flags, that case would quietly test something else, and the layout makes such a slip easy to miss.

I will keep the case struct plain and replace the header with two `std::int32_t` fields for the packed and real sizes. I considered a small helper function that returns a header from the two sizes. Building the header inside the loop body is simpler: the name and flags are stated once, next to where the store is crafted, and the structured binding names the two sizes directly. The values still need to fit that type. The literals -5, -1, 4000 and 1'000'000 all do, and `size(...)` probably already returns a 32-bit signed value, since the present header initialisers use it the same way. I should confirm that before relying on it.

The rest of the test stays as it is: the intact member, the clearing of `out`, and the pre-existing file. The same nine scenarios still need to be exercised:
- a packed size larger than the file,
- a negative packed size,
- a negative real size,
- a flipped byte,
- a bad checksum,
- a truncated stream,
- a stream longer than the announced size,
- a stream shorter than the announced size,
- data that is not zlib at all.

For each one, the test should keep checking that the failure names bad.bin and that the store stays usable afterwards.